When a pcap dumper is opened, whether plain or for append, any halving marker left behind by an interrupted size trim is read and its work is finished. For capture files, that check cannot currently confirm two things: that the part the marker names is made of whole packets, and that the copy lands right behind the file header. A stale or mistaken marker could therefore make an open copy bytes that start mid-packet, or copy them to the wrong offset, and damage the capture.

Separately, when the trim refuses a file shorter than its header, the errno it reports can be unrelated. That needs to become a meaningful reason.

Both `pcap_dump_open` and `pcap_dump_open_append` set up their marker with `fd_halve_mark_init(&mark, pcap_whole_end, p)`. That gives the marker only the records rule. The part check and the copy target are left at their defaults: no part check, meaning any part passes, and a head of -1, meaning anywhere. The marker code can now check a marker's copy against `m->head` and a `part_check` callback. For pcap, the halvings always copy whole packets down to just behind the header, so the right values are `PCAP_HDR_SIZE` as the head and a check that the part is whole packets. I'll put this setup in one small `mark_init` helper so the two open paths can't drift apart again.

For the check itself I'd rather reuse `pcap_whole_end` than write a second packet walker. I walk from `from` towards `end` and map the outcome: -1 stays -1 (unreadable, with errno from the read), landing exactly on `end` means the part is whole packets, and anything short means it isn't. The `to` argument isn't needed, because the head already fixes the destination. The text log takes a different route and needs its own line-end logic for very long lines. Pcap packets carry their own lengths, so there is no such special case here.

In `pcap_trim_fd`, the branch for a file that is too short, or whose header can't be read, logs and returns -1. When the size is below `PCAP_HDR_SIZE` no read was even attempted, so errno is whatever it happened to hold. I'll set `ENODATA` in that case and otherwise keep the read's errno. I'll capture it before `LOG_ERR`, since logging may overwrite errno, and restore it afterwards. This matches `fd_pread_all`, which now reports `ENODATA` for a short read instead of leaving a stale value.

Tests should cover four cases. A marker whose part starts mid-packet is refused at open. A marker copying to an offset other than the header's end is refused. A trim of a file shorter than the header returns -1 with errno set to `ENODATA`. A valid interrupted halving should still be finished at open, for both the plain open and the append open.